Saving sound settings moves the [sound] section to the top of the ini file, even when it sat between other sections. The section should be rewritten in its original place, keeping the order of everything else, so the user's file layout and diffs stay tidy.

Today writeSoundSettings rebuilds zarvana.ini with the [sound] section first and the remaining sections after it. The existing test, SavingKeepsTheOtherSections, asserts exactly that reordering: a file with [history], [sound], [look] comes back as [sound], [history], [look]. Other sections survive, but their position relative to [sound] is lost. The writer probably emits the new sound block and then appends whatever it kept from the old file. The fix is to replace the [sound] block at the spot where it was found. I would not simply sort sections, since the user's own order is what should be preserved.

The test's expectation becomes [history], then [sound] with music 55, effects 65 and voice on, then [look]. It should also keep checking that the values read back and that zarvana.ini.new is gone afterwards. Edge cases still need a look: a file with no [sound] section, where appending it at the end seems reasonable, and a file with duplicate [sound] headers.